The account rules keep the six level widths from the company settings and trust that copy until the settings cache says otherwise. So a width changed from another workstation, or by a statement outside the settings writer, is missed and checks judge accounts with stale widths. Each check should see the current widths and still stay fast.

Today leeEstructura rebuilds the structure only when the settings cache's version moves (VersionCacheCfg). That version knows nothing about commits made by other connections, or about this program's own statements that skip the settings writer. The rules then go on using stale widths. Reading the six keys on every check would be correct, but far slower. What I want instead is a cheap way to ask the engine whether anything was written since the last read, and to reread only when the answer is yes.

The engine interface in this file is the natural place for that question. I'll add a virtual there that returns an optional stamp and gives none by default. Engines that cannot tell, ODBC among them, then fall back to reading every time. The SQLite engine will override it: PRAGMA data_version for other connections' commits, total changes for this connection's own rows, and the cache version for schema changes.

Connection has to wrap the call and return none when the link is closed or dropped. The cache also needs the connection's open serial, so that a reopen forces a reread.

The test should open a second connection and change DIGITOS_SUBCAPITULO. It should then check that a KXDLL made before the change judges with the new widths. A second case is the program's own direct UPDATE.